Some wrapped calls to btrfs_debug in the btrfs code have continuation lines indented one column too far. They no longer line up under the first argument after the opening parenthesis, so they break the project's formatting style and would likely be flagged by the formatter. The continuation arguments should line up with the opening parenthesis, with no change to behaviour or output.

Every multi-line btrfs_debug call in this file has the same one-column overshoot. That covers the chunk_ref::debug_line message, the stripe mapping message in read_stripe, and the two "enough"/"not enough disks for RAID" messages in recover_raid56. The continuation arguments start one space past the column just after "btrfs_debug(". The cause is probably that the calls were written for a longer name or an older alignment and never reflowed. I am moving each continuation left by one column so it sits directly under the first argument. The format strings, arguments and control flow stay exactly as they are.

I am not rewrapping the lines or joining them onto one line, because that would touch more than the misalignment. The same fault appears in the mount and lookup code and in tree_search, so those get the same treatment. In tree_search's file I am also dropping a stray double blank line after the includes. Nothing needs a new test, since the behaviour is unchanged. The check is that the build still passes and that running the formatter over these files reports no differences.